The out-of-memory call test is flaky on a loaded machine. The simulated workstation sometimes takes longer than the link's default wait of a second to send replies that carry the large result header. When that happens the call times out and returns neither its reference nor OUT_OF_MEMORY, so the test fails for a reason unrelated to memory. The verdict should not depend on how fast the workstation answers. A reply that never arrives should still fail the test.

Today CallOutOfMemory builds an OstrelLink with no request timeout of its own, so every reply is probably awaited for the default second. The "identity" case passes 2000 ms to id(). The result header holds RESULT_PATHS empty paths, about 300 KB as text and several MB once read, and on a busy workstation that reply can arrive late. When it does, the call ends in a time-out, which is neither of the two outcomes the test accepts, so the failure comes from scheduling rather than memory handling.

I'll add a single generous constant of 30 seconds and use it in two places: the link's setRequestTimeout right after construction and before connect(), and the identity case's id() call. Both waits then follow one figure instead of drifting apart. I am not loosening the assertions to accept a time-out as an outcome, because that would hide real hangs and weaken the check on memory failure. Thirty seconds is long enough to absorb load but still finite, so a reply that is truly lost still fails the test, either here or through the test runner's own limit. A comment should say why the wait is long, so nobody shortens it again later. The test's expectations stay the same; only the waiting changes.